GetPrimNames sends every path through the general element parser, even simple absolute prim paths like /A/B/C that make up most calls. Those common paths should be cheaper to handle. The result must stay exactly the same for every path, including the root.

Today GetPrimNames returns nothing for an empty path. Otherwise it runs split(text_) and keeps the names of the Prim-kind elements. That builds a full Element vector and classifies each piece, which is more work than a path made only of slash-separated prim names needs. The file already has is_plain_prim_path. When it holds, I walk the text directly: start just past the leading slash, find the next '/', clamp npos to text_.size() with std::min (so I need <algorithm>), and push each substring. Anything with variant selections, properties or other elements still goes through split. Handling those by hand would duplicate the parser's rules.

The fast path starts at index 1, so it is only correct if is_plain_prim_path accepts only absolute paths. I still need to confirm that, and that it rejects empty components, since they would produce empty names. For "/", the loop never runs and the result is empty, which should match split. A test should check that the fast path and split agree on "/", "/A" and "/A/B/C", and that paths with a variant or property part still return only their prim names.